The git client only shows what was on disk when it loaded or when the user triggers a reload. Edits, staging or commits made by other programs stay invisible. The view should follow the repository by itself, without the reload block, and without the selected file or diff scroll jumping.

Today refresh() loads the snapshot synchronously, calls set_snapshot, which always reselects the first area, and then resets diff_scroll to 0. That is tolerable for a manual reload. Once reloads fire on window activation and on inotify events, though, every one of them would throw away the user's selection and scroll position. So set_snapshot gets a Selection rule. With Keep, it finds the same path again, first in its old list and then in the others. If the path is gone from every list, it selects its neighbour in the old list. It resets diff_scroll only when the selected file actually changes, so refresh stops resetting it unconditionally.

When live updates are on, refresh asks the loader thread instead. Before doing that it discards the watcher's pending events, since this load already covers them, including the client's own writes. Opening a repository calls refresh so the loader produces that repository's watch list. Tests should check three things: selection survives a file moving from unstaged to staged, a vanished file falls back to its neighbour, and scroll stays put for the same file.